The hidden-object mini-game needs item and panel pictures for three sets of objects: Egyptian, Persian and Tibetan. The drawing toolkit these objects are painted with is too thin for that. It lacks a quick way to round a body that is already painted, a way to turn parts around the middle of the design square, bent bands that taper to points, smooth curves through a few control points, and ready-lit fills for the palette's turquoise, lapis and terracotta. Without these, each object repeats the same geometry and gradient code by hand, and the new objects come out flat and inconsistent with one another.

Today the Pen gives me paint, which lays a Fill over existing work with a blend mode that defaults to Inside. It also has engrave, studs and cabochons. The free helpers build polygons, stroked curves through points, and closed smooth blobs. There is one general lit(light, mid, deep, m, r) fill. That covers gold and stone accents, but the new object sets are mostly turned vessels, leaves, tassels and glazed or inlaid bodies. For those I keep needing the same few things over and over. A single missing primitive for each of these forces every drawing function to rebuild normals or gradient stops inline, which is error-prone and makes the three sets drift apart visually.

For rounding, I add Pen::shade. It calls paint with a linear gradient from p0 to p1. The gradient runs a warm highlight (0xfff6e0) rising to 0.3×strength at 0.22, clears by 0.45, stays clear to 0.7, then deepens to a dark brown (0x3a1a08) at 0.45×strength at the end. I pass Blend::Over explicitly rather than relying on paint's Inside default. Whether Over still keeps the tint within s as the header comment promises depends on how Canvas::paint treats the shape, and I should check that. Building shade on paint, rather than adding a new canvas operation, keeps the supersampling through big() in one place.

For geometry, turned rotates a point about kMid = (48, 48) by degrees. That lets an object tilt without redrawing its coordinates. ribbon takes a spine and a width function. It offsets each spine point along the normal of the central difference, clamping at the ends so the first and last points use one-sided differences. It clamps negative widths to zero, then joins the left side with the reversed right side into a polygon. The ends only come to points if width returns zero at t = 0 and t = 1, so callers must choose the function accordingly. A spine with a single point would divide by zero in t, and two coincident neighbours would give a zero direction to normalize. Both are caller responsibilities I accept. along samples n points on a Catmull–Rom spline, duplicating end points for the outer tangents. It needs at least two input points and n ≥ 2, and it hits the first and last control points exactly.

The palette fills turquoise, lapis and terracotta are thin wrappers over lit. They use the pal colours and a hand-picked lighter tone for lapis and terracotta.

Alongside this, the generator loops over the egypt, persia and tibet object lists and writes items, panels and sepia panels. It rejects any item whose centre pixel is not opaque, because the game aims at the middle. A test should check that along's endpoints equal the inputs, that ribbon's outline has twice the spine's point count, that turned by 360 returns the point, and that every generated object passes the solid-middle check.